When every connection slot is busy, the server stops accepting, so a new client sits silently in the listen queue until a session ends or the client gives up. A sending mail server cannot tell that from a hang. It should instead get a prompt "421 … try again later" and be able to retry. Such turn-aways should reach the report callback, but not so often that they flood the log. Separately, when the server listens on a wildcard address, its greeting names it "[0.0.0.0]" or "[IPv6:::]". It should name the address the client actually reached.

Today `Run` takes `m_lock` at the top of each loop and waits on `m_changed` until `m_stopping` is set or `m_active` drops below `m_settings.connections`. Only then does it accept. While the server is full, nothing is accepted: the kernel completes handshakes into the backlog, and those clients get no greeting. The constructor builds `m_name` once from `m_settings.listen.host`. The 220 greeting, HELO/EHLO and the 554 refusal all use it. For a wildcard listen host that yields a literal no client connected to.

For the busy case, I want the accepting thread never to block on capacity. It should only check `m_stopping` under a plain `lock_guard`, accept, run the existing `IsAllowedPeer` check, and then test `m_active >= m_settings.connections` under the lock. When the server is full it calls a new `Busy` that sends a 421 with `MSG_DONTWAIT | MSG_NOSIGNAL` and closes, the same way `Refuse` does. The peer check stays first on purpose: a client that may not use the service should still get 554, not an invitation to retry. I considered keeping the wait and shrinking the listen backlog, but that still leaves clients hanging or reset with no reply. A 421 is what an SMTP client understands as "later".

The report would flood under load, so `Busy` reports at most once a minute, tracked by `m_nextBusyReport`. Only the accepting thread touches it, so it needs no lock, and the header should say so. `Serve` still decrements `m_active` and notifies `m_changed`. The accept loop no longer waits on it, and whether anything else does (probably `Stop` or `JoinEnded`) still needs a look. The header comment that says clients wait in the queue has to be rewritten.

For the name, I'll move the literal-building into a helper so the constructor and the new code share it. A free `GreetingName(listenHost, localAddress)` holds the rule so it can be tested without sockets. The rule: if the listen host is not a wildcard (all zeros, or the v4-mapped all-zeros form) or the local address is empty, use the listen host as today. Otherwise use the local address. If that address is v4-mapped (`::ffff:` with a dot), it came from an IPv4 client on an IPv6 wildcard, and it should read as plain IPv4. `NameOn(socket)` gets the local address with `getsockname` and formats it with the existing `PeerText`. It falls back to `m_name` on failure. `Serve`, `Refuse` and `Busy` all use it, so each reply names the address that connection reached. Computing it per connection is necessary because one wildcard socket can be reached on many addresses.

The session change alongside this, with its error limit and SMTPUTF8, is separate. The 421 wording does follow the session's own "Error:" style.

Tests should pin down several `GreetingName` cases. A specific host like "127.0.0.1" is unchanged whatever the local address is. "0.0.0.0" with local "127.0.0.1" gives "[127.0.0.1]". "::" with "::ffff:127.0.0.1" gives "[127.0.0.1]". "::" with "::1" gives "[IPv6:::1]". An empty local address falls back to the listen literal. At server level, with `connections` set to 1: a first client connects via `ConnectToLoopback` and holds its session, and a second client must read a line starting "421 " promptly, not time out. Once the first ends, a new client must get 220. A disallowed peer must still get 554 even when the server is full.